The Latin recognizer keeps everything in one flat LatinState. That struct mixes long-lived engine data (bound language databases, lexicon, character tables, classifier work areas) with per-call adapted templates, per-line caches and per-word bounds and flags. Because it is one undifferentiated bag, nobody can tell which fields have to be reset between calls, lines or words, and stale-state bugs are easy to introduce. The state should be split into groups by lifetime so each field's scope is obvious. Behaviour must stay exactly the same, and the tests should keep passing against the regrouped state.

Right now LatinState is a single struct. It holds loadedLanguages, the lexicon, dbSlots and dbCount, the match list, the adapted template arrays (templates, templateCounts, templateProperties), resultCache, lineHypothesis, secondPassFlag, rereadFlag, wordInkBounds and wordOrigin, and the word image binding, all side by side. Some of these live as long as the engine. Others change with every recognition call, every line, or every word. Nothing in the type says which is which, so any reset logic has to know this by convention.

I'm splitting the struct by lifetime. LatinEngineState holds what lives as long as the state: loadedLanguages, ready, lexicon, dbSlots, dbCount, templateSampleLimit, templateCodes, the character tables, and classifier scratch such as matchList. The adapted template data (templates, templateCounts, templateProperties) and rereadFlag go in a call group. resultCache goes in a line group. The per-word data goes in a word group: inkBounds, origin, lineHypothesis, secondPassFlag, and the image binding. LatinState then holds these groups as engine, call, line and word.

Nesting the groups is better than just reordering fields with comments. Comments don't make resetting a line or a word mechanical, and a nested group does. Splitting into separately allocated objects would be the other route, but it would change ownership and every function signature that takes LatinState*. Nesting keeps those signatures intact and changes only the access paths.

While regrouping I drop the redundant prefixes. wordInkBounds becomes word.inkBounds, wordOrigin becomes word.origin, and the old word image descriptor becomes word.binding, because word is now the group itself. matchList stays a scratch area under engine even though it changes per glyph. It is reused work space rather than state with a lifetime, and the engine comment says so.

Every access site has to move. In the search code that means WalkClusters, SelectNearestEntries, KeepNearestSorted, NoteTemplateSampleHeight and TemplateFitsHeight. The glyph rules, the cache code and the drivers probably need the same treatment, and I will have to check them all; the compiler will flag every one I miss. The state's initializer and any reset code also need a look so that each group is cleared where its old fields were.

The tests change only mechanically. The search tests fill engine.matchList and bind databases into engine.dbSlots. The template test writes into call.templates, call.templateProperties and call.templateCounts. The cache test counts the used slots in line.resultCache. The rule tests set word.inkBounds, word.binding, word.secondPassFlag, word.lineHypothesis and call.rereadFlag. The expected values stay the same: the nearest ten after selection, 30 used cache slots, and the template taking effect only once its count reaches 2. Those unchanged expectations are what pin down that the refactor changes no behaviour.